The inference engine is being split into a working memory, a run control and an input/output router, and the engine's file-nesting depth now belongs to the router. Reading an engine text still reaches for the engine's own depth field, which no longer fits. The engine's stored properties ("DefTypes", "Templates", "Variables", "Rules", "FactsList", "FactSets") also need a home beside the other engine load and save code, so the engine component can delegate to it. A stored engine must read back equal: parents and ancestors come before their children, and empty tables are not stored.

`TEngineFiles` already writes the whole engine as one rule-language text and loads and saves each construct table through streams and files. `Read` guards nesting with a `TFileNesting` built on `FEngine.FFileDepth`. The engine is being split into `TWorkingMemory`, `TRunControl` and `TIORouter`, and the file depth belongs with input/output. So I take the counter from `FEngine.IORouter().FileDepth()`. The guard itself stays as it is. Only the owner of the counter changes.

The stored properties are the other half. The engine header will say that `DefineProperties` delegates to the engine-files class, so I give `TEngineFiles` a `DefineProperties(TFiler&)`. I forward-declare `TFiler` in the header and include the stored-properties header in the source. I keep it here rather than in the engine because it is the same job this class already does: turn tables into rule-language text and back. The readers and writers can use the same engine entry points: `ParseDefinedType`, `DefinedTypeText`, `ParseFactTemplate`, `FormatFactTemplate`, `ParseGlobal`, `FormatGlobal`, `ParseRule`, `FormatRule`, `AssertString`, `FormatFact`, `ParseFactSet` and `FormatFactSet`. Each property is stored as a list of strings, one construct per string.

The order is the core of it. I define types, then templates, then variables, then rules, then facts, then fact sets. A template can name a type. A rule can name templates and globals. Facts need their templates. Within a table, order matters too. Types are written by `AncestorsFirstOrder` and templates by `ParentsFirstOrder`, so a child never reads before the construct it extends. That is the invariant I will state at the top of the file. Each property gets `Count() > 0` as its has-data flag, so empty tables are not written at all.

A few edge cases need care. The type, template, global and rule readers clear their table before filling it. Types and templates skip a null parse. After templates load I call `CreateImpliedConstructs`, so anything the engine derives from templates exists before rules are read. For rules, if `PutRule` refuses the rule (for example a duplicate name), the parsed `TRule` has nobody owning it, so I call `Free()` on it rather than leak it. The global writer gets values through `entry.Intf()` and a `dynamic_cast` to `IIEValue`. The fact-set writer stores only sets whose `Owner()` is the engine. Sets held by other components are stored by those holders, and writing them here would duplicate them on load.

Elsewhere, the engine's own property definition probably shrinks to a forward into this class, and that needs checking in the engine source. The construct sink that used to call the engine's `AssertFact` now goes to the working memory. The `IORouter()` accessor also has to exist with a `FileDepth()` the nesting guard accepts. I will also check that `FEngine.Parser()` is still valid at the point the global writer runs. I'm updating the file's header comment as well, to cover the stored properties and the write-whole-text-first rule for files.

A test should round-trip an engine through a filer. Use derived types, a child template defined before its parent in source order, globals, rules, facts and an engine-owned fact set. Write it out, read it into a fresh engine, and compare the tables. It should show that an engine with empty tables writes no properties. It should show that a fact set owned by another holder is left out. It should show that a rule that cannot be put is freed without a crash. A nested-file load should still hit the depth limit now that the counter lives in the router.